The comments in ReadVolumeFile mislead readers about which headers have their geometry checked. The plain-NIfTI branch reads as if that header bypasses the check and goes straight to the reader. The comments should describe accurately that both routes are checked first, so the next maintainer does not misread the flow.

Right now `io` is set in two cases. It becomes a `NiftiImageIO` when `PlainNiftiHeader(name)` holds. It comes from `ImageIOFactory::CreateImageIO` in read mode when `ProbeHeader(name)` fails. Both then reach the same `io.IsNotNull()` block. The comment in the first branch says the NIfTI reader "takes it directly". Only the second branch's comment mentions the geometry check. Yet the two branches feed one path, and the check that follows `io.IsNotNull()` probably applies to both; I need to confirm that in the body of that block. So the comment describes the flow wrongly, not the code.

I am not splitting the block or duplicating text in each branch. I will replace both comments with one comment above the `io` declaration. It names the shared condition (a header the probe did not read, either because every field is in range or because there is no probe) and states the shared outcome. It keeps the note that a file with no matching image IO leaves `io` null, so the reader's own error message reports it. This is a comment-only change, so behaviour stays the same and no test needs to change.